Clipping outline lists with ClipOutlineLists, UnionOutlineLists or IntersectOutlineLists works in place: the input lists are consumed and replaced by the result. Callers that still need the original outlines, or that collect results from several clip operations into one list, cannot do that today. They need a form that leaves the inputs intact and appends the result outlines to a separate list. When it fails, that list must stay unchanged.

Today ClipOutlineLists takes a non-const TOutlineLists and rewrites it. The in-place API does not separate "make polygons" from "put results back". So I am adding a helper that turns a const TOutlineLists into a clip polygon from the first list and subject polygons from the non-empty others, with subject orientation normalised. The output variant calls it, then ClipPolygons, then PolygonsToLists into a local list. Only after all of that succeeds does it append to OutLists, copying the first list's properties onto each result. Building locally and appending at the end is what keeps OutLists unchanged on any refusal.

The edge cases are an empty input, any list holding something other than lines, and a subject with a NaN coordinate. Each returns false with both polygon sets cleared. A subject that cannot be put on the grid is caught and turned into false. A bad first list is not caught and raises. The tests should pin down the refusals and that a non-finite first list throws EInvalidOp. They should also check that OutLists keeps earlier entries in front, that results carry ListName, BodyHeight and Top from the first list, and that the inputs keep their own records and share none with the results.